Impossible serial settings, such as a baud rate of 0 or -9600 or data bits of 4 or 9, are currently refused only deep inside the POSIX termios translation. Such settings should be refused once, in a platform-independent place, before any terminal is touched, so every backend behaves the same.

Today serialposix::toTermios does two jobs. It maps SerialLine::Settings onto a termios2. It also acts as the gatekeeper: for a rate of 0 or -9600, or data bits of 4 or 9, it returns false and leaves c_cflag and c_lflag as they were in the cooked terminal. Because the validity rules live inside the POSIX mapping, any other backend probably needs its own copy of the same checks, and a caller only learns that its settings are wrong at the moment it tries to apply them. I want the validity check done in the shared settings path. Then toTermios can assume its input is already valid and stay a pure translation, instead of keeping a second guard that quietly goes out of step with the first.

Once the mapping no longer refuses anything, RefusesImpossibleSettingsWithoutTouchingTheTerminal describes behaviour that is gone, so it goes. The other termios tests, such as the data-bits, parity and flow-control test and the errno mapping test, still describe the translation and stay. toTermios call sites that branch on a false return need a look, because that branch will probably become dead. The same four rate and data-bits pairs belong in a test at the shared layer. That test should pin down that each pair is refused with a clear error and that no device is opened or reconfigured.